A popup window appears without taking keyboard focus, so the chat window keeps focus and stays stacked below it. That is correct. What is not covered is what happens once the salesperson clicks into the popup's draft area. The popup should then take focus and accept typing, so the reply can be edited directly. This needs a test under a real window manager.

Right now the test checks two things. After the popup shows, `getwindowfocus` still reports the chat window and the popup is stacked above it. Then it clicks at 5,5 and checks that the chat stays below. Nothing checks that declining focus on appearance is only temporary, meaning a click into the draft must still hand the keyboard over. That check belongs right after the focus assertion and before the existing click. I gate it on a window manager being present and no scaling set, because focus-on-click depends on the WM, and the pixel coordinates from the screenshot would not match pointer coordinates under scaling.

To find the draft I capture the popup with `import -window` and locate it with `draftIn`. I retry under QTRY_VERIFY until it returns a non-negative x, since the window may not be painted yet. Then I move the pointer relative to the window, offset into the draft at +100,+40, click, and wait until focus equals the popup id. After that I type two characters. The test should pin down that the app logs "SYNC: 检测到编辑 d0-text" twice, once per keystroke, which proves the typing reached the draft and not the chat.